When someone has a hall open in the hall catalogue ("Salon Tanımları") and has changed its name or fee without pressing "Kaydet" yet, every other workstation's booking of that hall is refused as busy until the catalogue edit is kept. This is wrong: editing a hall's description should not stop the office from booking it. Overlapping saves of the same hall must still meet, so that only one booking wins and the other is refused or told to retry. That must also hold for halls created before the current guarding existed. The catalogue edit must still save afterwards.

Today `lockHall` serialises saves of one hall by running `UPDATE SALON_TANIM SET ID = ID WHERE ID = :salon` in the save's transaction, with no wait, and treats a conflict as "another save holds it". The test `overlappingSavesGiveOneBooking` copies this: A runs that same update to stand for a save in progress, and B's save is expected to come back Busy. The trouble is that the catalogue editor writes to the same `SALON_TANIM` row. While a rename or fee change sits posted but uncommitted in the catalogue transaction, the record is held, the save's update conflicts, and every booking of that hall reports Busy for as long as the editor stays open.

Any lock that touches the catalogue row has this problem, whether it is a dummy update or a pessimistic select. The row carries both the catalogue data and the guard, and the database locks whole records. So I am moving the guard into a separate per-hall lock row that only saves ever write. `lockHall` does an `UPDATE OR INSERT ... MATCHING (SALON_ID)` on it. The catalogue never touches that row, so the two no longer collide. The lock stays per hall and not per day. A booking that runs past midnight then still meets saves for the next day, which a per-day key would miss.

One edge case is a hall with no lock row yet, such as a hall from an older database or one added before the rows existed. Its first save inserts the row. If two saves insert at once, the second sees a duplicate key rather than an update conflict. Both mean the same thing, so `lockHall` has to return false on `isDuplicateKey()` as well as `isConflict()`. Making sure existing halls get rows, or that inserting one on demand is enough, is schema and upgrade work I still need to check in the schema code.

In this test file, `overlappingSavesGiveOneBooking` has to simulate A's save-in-progress with the new lock statement instead of the `SALON_TANIM` update. Otherwise it would no longer model a real save and B would not be blocked. I am adding an `olderHall` column. When it is set, the setup deletes every lock row and commits, so the same two outcomes are checked on both paths. The first path is an existing row held by update. The second is a row that A is inserting, where B hits either a conflict or a duplicate key. Either way, B must get Busy with nothing committed and no booking number advanced. After A commits, B's retry must report a Clash; after A rolls back, it must save. The trailing check that a fresh workstation can still save should pass unchanged.

There is also a new test, `hallCatalogueEditDoesNotHoldUpSaves`, for the reported case. I point A's `Tbl_Salon_Tanim` at `TR_KATALOG`, as the catalogue editor does. Then I locate hall 1, change a field and post it, so the edit is pending but not committed. B books hall 1 and must get Saved, and exactly one committed booking for that hall must exist. Then A commits its catalogue transaction, and the committed `SALON_TANIM` value must equal what was typed. That shows the save did not leave anything that blocks the catalogue edit from being kept.

I drive this with two data rows, a rename of `SALON` and a fee change on `FIYAT`. The outcome should not depend on which column is edited, but the fee is the change most likely to be left open while someone checks prices, so both are covered. I compare the committed fee as a `QVariant` against 1750.0. If the column type returns the value as something other than a double, I may need to adjust that comparison.